Two things about changing disk images need fixing. First, a change is refused whenever fsck.fat finds anything in the volume, even damage that was already there. Disks that Windows has used often carry harmless marks such as FATs that differ, so those images can never be changed. Only damage that the change itself introduces should stop it, and the image should then be left exactly as it was.

Second, on machines where an ordinary user cannot use FUSE, raw and fixed VHD images should still be read. Changes to them, and images in any other format, should be refused at once with one clear sentence saying why.

Today the DamagedFileSystem test corrupts a few bytes of the second FAT and expects the copy to be refused with "fsck.fat found errors". That pins down the rule I want to drop: any fsck.fat finding after a change counts against it, even one that was there beforehand. Windows leaves such marks routinely, and the round-trip tests elsewhere now make images with lost clusters, dirty flags and stale free counts. With the current rule those images could never be changed. The fair measure is the difference between what fsck.fat reports before the change and what it reports after.

So the test first confirms that the corrupted image already shows "FATs differ". It then expects the copy to succeed, the new LOGOW.SYS to read back, "FATs differ" to still be reported, and no "Reclaimed" finding to appear. For the other side of the rule I need a change that adds something new. A ToolFolder wrapper around mmove runs the real mmove and then writes two 0xFF bytes at the same offset, 2 * 15000 bytes, into both the first and the second FAT. Because both FATs get the same bytes, the change adds no new "FATs differ"; it only marks a cluster as used that no file owns. Finding the first FAT is why I split the offset arithmetic into firstFat and secondFat. The test then expects the refusal to quote the new finding ("that were not there before (Reclaimed 1 unused") and the image bytes to match those from before the attempt. A refused change must not leave half its work on disk.

The other need is running without FUSE. In the ordinary-user case /dev/fuse often belongs to root alone. Every change goes through an export that needs FUSE, and so does every format other than raw and fixed VHD. The existing tests here would fail for reasons unrelated to what they test, so I guard them with SKIP_WITHOUT_FUSE, which skips with the same sentence the product gives. In ToolsEndWithWhatTheyStartedWithinTheirBounds I place the guard after the part that only exercises tool timeouts through sh, so that part still runs everywhere.

For the positive case I want a test that actually runs as an ordinary user. It uses ordinaryUser, makes raw, fixed VHD and qcow2 images as the current user, hands the folder over, and runs the checks inside runAsUser. Assertions inside that child would not reach gtest, so the child writes any failures to a file and ends by writing "checked". Exit status 100 signals that FUSE turned out to be usable, which becomes a skip rather than a pass.

Inside the child, the qcow2 image must be refused with exactly noFuseSentence. Raw and fixed VHD must open, and whyReadOnly must give that sentence before anything is attempted. Reading LOGOW.SYS must still work, and copyFile must fail with the sentence as its whole failure text. The volume notes must say the volume "was not checked for lost clusters and other errors:" followed by the sentence without its final period, and the raw image must be byte-for-byte unchanged.

What else changes is probably elsewhere: DiskImage has to learn the no-FUSE reason when it opens, ImageChange has to compare fsck.fat findings before and after and restore the image on refusal, and the volume notes need the unchecked wording. Those still need a look, but this file is where the rule itself gets fixed in place.